The header comment for the drawing-and-construction functions only says that a null out pointer is not written. It says nothing about null record inputs or null number operands such as mode. Callers need that documented so they can rely on the behaviour, in line with the geometry functions.

The comment block before ZIRS_MAKELINE covers the construction-with-drawing functions. It says attribute operands of -1 take the current defaults, gives the units, and says the result comes back by value with a null out pointer not written. It leaves open what a null record pointer or a null number pointer means. The functions take their inputs as pointers, for example the const int32_t x and y of ZIRS_MAKELINE, so a caller can pass null and get no documented answer. I plan to state the same rule the geometry functions use: a null record pointer is an undefined record, and a null number pointer counts as 0. The comment should name the consequence for mode, because a null mode then draws plainly. It should also list the out pointers that are skipped: q, t2 and event.

This is a change to the comment only. I still need to check that each function handles nulls this way, and the geometry section's wording should be compared so the two match. Tests should pass a null record and expect the undefined result with nothing drawn. They should also pass a null mode, expect a plain draw, and check that null out pointers are left alone.